When a problem is saved with its results, every row of the results table is spread over several lines of the file, one per value. Saved problems are meant to be read and compared by people, and the calc tool can now start from them, so the table is hard to scan. Each result row should sit on a single line, and the file should stay valid JSON that loads as before.

Today EscribirArchivoProblema puts the results into the Json object as "resultados", holding codigo, titulo and an array of filas. Each row is a three-element array of etiqueta, valor and unidad. It then dumps everything with an indent of 2. The pretty printer indents every array element onto its own line, so each row takes several lines. Its options offer no way to keep a nested array on one line. A custom serializer or a second pass over the text would be heavier than the problem needs.

So I dump the object without the results, with the same indent and replace error handler as before. I cut the closing "\n}", which is there because the object always holds at least "textos". Then I append the resultados block by hand at matching indentation. Strings go through a compact dump, so quotes and bad bytes are escaped as before. codigo is written with std::to_string. Rows are separated by ",\n", and an empty filas becomes "[]" rather than an opened bracket. With no results, the text is returned as it is now. A test should do a round trip through LeerArchivoProblema, with and without results and with zero rows. It should also check the exact text of a single row and a title that needs escaping.